The CSV fuzz target no longer matches the library it exercises. ParseCsv and ReadImportedCsv are moving away from returning a bool with the reason in an out-parameter string. They will instead return their result and raise a ZtError that carries a description. The fuzzer still calls the old signatures, so it needs updating. It must keep checking the same properties: parsed records survive a write-and-reparse round trip, imported rows have one value per field and contain no NUL bytes, and every refusal carries a non-empty message.

Today the fuzz target calls ParseCsv(text, records, error) and ReadImportedCsv(datapool, text, rows, error). On success it checks the round trip through CsvLine and the shape of the imported rows. On failure it traps if the error string is empty. The library side is changing. ParseCsv now returns a vector of CsvRecord and raises through RaiseError with errc::kInvalidCall and a Text message. The import path probably does the same for the NUL-byte and value-count refusals. Callers like the datapool import command already catch ZtError and print e.Description(). The old calls no longer compile, and the empty-message check has no string to look at.

I want to keep the fuzzer's shape: assign the result on success, and treat an exception as a refusal. Wrapping each call in its own try/catch would repeat the same catch block three times. Instead I'll write a small template helper, Refused, that takes a callable. It returns false when the call returns and true when it throws a zt::ZtError. It traps if that error's Description() is empty. This keeps the rule that a refusal must always explain itself in one place.

I catch only ZtError, so any other exception still escapes and libFuzzer reports it as a crash, which is what I want. In the round trip, a refusal while reparsing the written text is itself a bug and must trap, as must a changed record count or changed values. The file needs to include support/Error.h. The row-size and NUL checks on successful imports stay as they are.